Several long statements in the planning and rendering code are wrapped by hand, and each wraps differently. Some run past the line limit, some break at odd points, and one file has its includes out of order. This makes reviews noisy, because any later edit tends to re-wrap whole statements. The goal is to bring these files into line with the project's automatic formatter, changing only layout and never behaviour or message text, so that future diffs show only real changes.

In renderSides, the failure for Times input splits its fail(Failed, …) call so that Failed and the message concatenation sit on lines of their own, indented one level under fail(. The "no audio for track %1" message is broken in the middle of the + chain, with the trailing "\n" stranded on its own line. The oversized-side warning appended to result.err wraps after the first operand. None of this is wrong, but it does not match what the formatter produces. The same kind of drift shows up elsewhere: the countdown in dubbingCue, the SoundError construction in shortError and prepareSide, the --tone and --loudness handling (whose if/else chain is written as single-line branches), and the include block, where trimmed.h, tape_document.h and language.h are out of alphabetical order.

I will reflow each statement the way the formatter does: argument lists aligned after the opening parenthesis, breaks placed after the + operator, and the assignment broken after = when the right-hand side fits on the next line. I do not want to hand-tune these, because only the tool's own output will stay stable. Every string literal passed to _() must stay byte-identical, or the translation catalogue lookups stop matching. Reordering the includes is probably harmless, but whether any header depends on include order still needs a look. No behaviour test is needed. The check is that the build is clean and that a second formatter run produces no changes.